The Win32 and Qt enlarged-icon windows each carry their own copy of the code that paints one view's cell: silver fill, then the icon frame or the red cross, plus the damage text. The two copies can drift apart. I want the painting to live in one shared place that both front ends use, with behaviour unchanged.

Today both IconWindow::DrawCells implementations repeat the same steps for each k. Each fills a whole-cell TRect with clSilver. If fetched_ is set, it calls DrawIconFrame at IconOriginX/IconOriginY with a FrameReport and keeps the first non-empty DamageText. Otherwise, unless unreadable_ is set, it draws the missing-icon cross. The shared enlarge layout code already holds the platform-neutral helpers for this window, so this logic belongs there as a function taking the Canvas, k, the image bytes and both flags, and returning that view's damage string (empty when nothing is damaged or nothing was fetched).

The first-damaged-view rule stays in the callers. The function can't know about the other views, and the callers keep the `damage.empty()` check. The edge case to keep is the unreadable archive, which leaves the cell plain silver with no cross. The shared file needs new includes for the checks, the cell painter and the icon frame. The header needs the Canvas, vector and cstdint includes, and each front end has to include the enlarge layout header. A test should paint a view into a canvas in the three states: fetched, neither flag, and unreadable. It should check the pixels and the returned damage text against what the grid paints.